The manual pages for tolvane and tolvane-batch are behind the programs. Neither page states the licence or the teaching-only, no-warranty terms. The window's page gives 0 as its only exit status, though the window cannot start without a display. The batch page describes factor names too narrowly: names now match in any case, the catalogue's long name also works, -- ends the options, and a run with no arguments prints a short usage and exits 2. The scenario example also refers to a bare file name that a reader cannot find. The pages should match what the programs actually do.

This file builds the two program_manual structures, one for the window and one for the batch tool. One section, files_section, is already defined once and used by both. Neither manual has a COPYRIGHT section. The window's EXIT STATUS lists only 0. The batch description says a factor is named "by its short name … or by its index 0 to 31". The scenario example runs `tolvane-batch --script co2_then_rerun.txt` with no path.

The behaviour has moved on elsewhere. find_factor now lowercases the text before looking up the short name, and if that fails it tries the catalogue's long name, ignoring case. version_text now names the Apache License, version 2.0, and the about text in the window says the same. short_usage_text gives the synopsis plus "Try 'tolvane-batch --help' for more." The batch tests expect a run with no arguments to exit 2 with that usage on stderr, and they expect `--minutes 1 -- extra` to fail. So -- ends the options, and any argument after it is an error. The manual is the only place a reader learns these rules, so it must change with them.

Both programs are under the same terms, so I will write one COPYRIGHT section the way files_section is written and put it in both manuals just before SEE ALSO. That keeps the man section order conventional. Writing the paragraph twice is the other option, but the two copies would drift apart. The licence wording must contain the exact phrase "Apache License, version 2.0", because the manual test searches each roff page for it. I will also point to the Debian common-licenses path, and restate that the program is for teaching and must never be used to diagnose, treat or monitor anyone, as the about text does.

For the window's exit status, I will add 1 for the case where no window can open because there is no display, and refer readers to the xvfb-run example in EXAMPLES. I believe the Qt startup path gives 1 there, but I should check that before stating it. The batch description should give all three ways to name a factor, with the long name quoted exactly as the catalogue spells it ("Inspired O2 percentage"). It should also say that -- ends the options, that no other arguments are taken, and what happens with none. The scenario example should use the installed path /usr/share/tolvane/scenarios/co2_then_rerun.txt and say that the file carries the comments. The long command then needs to be split across two string literals in the source, though the roff output keeps it on one line. I should also confirm that the scenario file is really installed at that path.

The manual test already checks that both roff pages contain the licence phrase, and the batch tests cover case-insensitive and long-name lookup and the no-arguments usage. It could also be worth checking that each page has a COPYRIGHT heading placed before SEE ALSO. Nothing in the help text changes, because COPYRIGHT is a man-only section and the options list is untouched.